When a reference is taken for comparison, its name next to the diagram sits under the code and name, and it is never fitted to any width. A long group name runs into the wheel's labels. It can also lose its end, which holds the file count. The same thing happens in the chart's second foot line and in the printed report's legend. The reference's line should sit in a free corner of the diagram panel. A name too long for the space should lose its middle, so that both ends and the group's file count stay readable everywhere the reference is named.

Today refreshReferenceLabel only sets laCompareImage's caption to referenceCaptionText() and shows or hides the label. The label was placed once, at 10,21, when the panel was built, so a long caption runs across the wheel's value labels. The chart foot and the report legend use shownBeginning. That cuts from the end, so a group's trailing file count is the first thing lost. I want one fitting routine, fittedReferenceCaption in ChartViews, taking a prefix, the caption, font metrics and a width. It elides the name with Qt::ElideMiddle and keeps the count tail whole. It first pre-cuts by characters through shownReferenceCaption, using half a full stop's advance as the narrowest glyph, so that a huge name costs no more than one that fits. An empty elision of a non-empty name becomes a bare ellipsis.

For the panel, the label moves to the bottom-left corner at 10,546. It must end at x 210, before "Взаимодействие", so the room is that end minus the x and minus kReferenceLeadingWidth, the sample plus gap. Placement now happens each time a reference is taken, not at construction. The leading painter has to draw the sample at kReferenceSampleWidth inside the wider leading rect. fillResultsTable now takes the caption too, which is probably needed so the table can show it as well; that still needs a look. Tests should cover a name that fits, a long name that keeps its count, and a zero width.